A new file or folder's row is stamped only after the host has made the entry. So a row another process gives it in that gap can look older and be taken for an old entry's leftover and replaced. Also, an entry removed before its row is written still takes an alias.

Today EntryCreated takes only the host directory and name. The time a waiting row is compared against is probably read from HostClock when the row is queued, which is after the mkdir, open or linkat has already made the entry. Another process can see the entry in that window and insert its own row. Its made stamp is then earlier than ours, so WriteWaitingRows treats it as a row left by an old entry of that name and replaces it, which loses an alias that was already handed out. I want callers to read the clock just before the host call and pass it in, so I am exposing EntryClock in the header and giving EntryCreated a made parameter. AssignAlias should stamp rows with the same clock.

OpenOrCreateFile, CreateDirectory and NameFile each need to take the clock before their host call. The try blocks that rmdir or unlink on EMachineDbError around EntryCreated are probably no longer needed, though I should check that EntryCreated only queues. WriteWaitingRows should lstat each entry and skip any that are gone, so they take no alias. The test should make an entry, remove it outside the machine, make another, and expect the later one to get the next free alias.